The code that turns an ISO 8601 date such as "2021-03-04" or "2021-03-04T12:30:00" into a spreadsheet serial number lives only inside this document reader, and it knows only the 1900 date system. Other spreadsheet readers need the same conversion, and some workbooks count dates from 1904. Dates should convert the same way everywhere, with the 1904 system supported, and this reader's date values must come out exactly as they do today.

Right now this file has its own SerialOf, which counts days from 1899-12-30 to a civil date, and a ParseDate built on it. ParseDate checks for a string of at least 10 characters with dashes at positions 4 and 7. It reads year, month and day with from_chars and rejects months outside 1 to 12 and days outside 1 to 31. When the string is at least 19 characters long and has a 'T' at position 10, it adds hours, minutes and seconds as a fraction of a day. It has no 1904 option. Another reader that needs the same conversion would have to copy this code, and the copies could drift. So I am moving the logic into the shared number-format module as a public function that takes a date1904 flag. With the flag set, it subtracts 1462 days, because the 1904 system starts at 1904-01-01. SerialOf goes into an anonymous namespace there.

This reader's ParseDate becomes a thin wrapper that passes false. That keeps its output unchanged, because the body is otherwise the same. Its validation rules, its handling of the time part, and the fact that serials are only right from 1900-03-01 on all stay as they are. I still need to check three things. This file must already include the number-format header. The charconv include is still needed, since ParseTime probably uses it too. And the spreadsheet reader should probably pass the workbook's real date1904 setting. Tests should pin a plain date and a date with a time in both systems, where the 1904 result is 1462 less than the 1900 one. They should also check that malformed input, such as a missing dash or month 13, is still rejected.